Two modal dialogs, the Valmora dialog and the OTA calendar dialog, each carry their own identical copy of the modal-result state, the close request, the active control and the show-modal bookkeeping. Every new modal form would have to copy this again, and the copies can drift apart. The behaviour should live in one place that both dialogs share, with no change in how they behave.

Today TdlgValmora and TdlgOtaCalendar each declare ModalResult, SetModalResult, OnCloseRequest, ActiveControl and an FModalResult field. Each one's ShowModal resets FModalResult to mrNone, asks the current DialogViews to show the form (mrCancel when there are no views), treats mrNone as mrCancel and stores the result. SetModalResult fires OnCloseRequest for any result other than mrNone. I want this in the ui layer as a TModalForm base class that both dialogs inherit next to rtl::TComponent. The per-dialog parts stay in each dialog: FormActivate before showing in the calendar, and the guarded FormClose afterwards in Valmora. So the base only provides a protected RunModal that takes the view's loop as a callable, and a null callable means "no view, close at once".

The views take the concrete dialog (views->ShowModal(*this)), so a lambda is the simplest seam and the base never needs to know about DialogViews. The views code keeps reading ModalResult, OnCloseRequest and ActiveControl, now inherited; I still need to check that those accesses resolve without ambiguity through the base. Tests should pin down these cases: mrCancel without views, mrNone from the view mapped to mrCancel, ModalResult reset while the form is open, OnCloseRequest firing only for results other than mrNone, and Valmora's FormClose still running on both paths.